The record of what a run has met does not capture campaign research or manufacturing. Finishing a research stage or building an item for a component kind should log that kind, keyed per kind, so that we can tell which kinds a run actually researched or built.

CCampaign::CompleteSlot handles two cases. On the research path it bumps m_state.research[slot.kind].stage, clears the slot and returns. On the manufacture path it calls AddStoredItem, decrements slot.units and goes on from there. Nothing in either path tells the met record that the kind was researched or built. Other places, such as the construct grid's fitting, are gaining per-kind keys through a shared helper that builds a prefix, a dot and the kind's short word. I'll use that helper here with the prefixes "research" and "manufacture" rather than hand-writing strings, so the keys stay consistent and an invalid kind from a damaged save maps to "none".

For research, the note goes after the stage increment and before ClearSlot, because clearing may reset slot.kind. For manufacture, it goes right after AddStoredItem, so it fires once per unit built and not only when the slot empties. I need to include the met-record and component-kind headers. A test should complete a research slot and check for "research.<kind>", then complete a manufacture slot and check for "manufacture.<kind>".